The search in Wegweiser hands its Befund back by value, and BeideSuchen receives and returns it by value too. A Befund is large, so every search copies or moves it more than needed. The result should be filled in the caller's object instead. When a run is interrupted, that object must clearly be marked invalid.

Right now Suchen builds a local Befund, sets gueltig to true at the start, and returns it, either early or through BeideSuchen. BeideSuchen takes the Befund by value and returns it. A Befund holds the question, the umfeld, a witness grid, a checked-cell set and a digit array, so passing it around this way costs real copying. My plan is to give both functions a Befund& out-parameter and return void. The one catch is that the caller's object may still hold an earlier result. So Suchen clears gueltig first and resets loesungen, ersteInReihenfolge, geprueft and gepruefteZiffern, which the old default construction used to take care of. I keep zeuge as it is, because the searches write it.

Because LaufUnterbrochen can be thrown at any point, gueltig may only turn true at the very end. The early returns go away. The code falls through instead: when Suchstand::Anfang fails, or when the index-order search has settled the question with offen false, it reaches that final line directly. Callers of Suchen still need a look so they pass in their own object. A test should pin two things: after an interruption the Befund stays invalid, and reusing a Befund gives the same answers as a fresh one.